BalanceChart::draw has grown into one long function. It builds the axes, defines an inline tooltip lambda, splits the balance history into line segments at gaps, adds the gap markers, and then sets the legend, antialiasing and the time range. That makes it hard to read, and hard to change any one part without touching the rest. The chart should draw and behave exactly as it does now: the same broken lines, the same gap triangles, and the same nearest-day tooltip. The code should be organised so that each of these concerns can be read and changed on its own.

Today draw sets up the axes and then defines a local lambda, showDay. On hover it hides the tooltip if the pointer has left or there are no days. Otherwise it turns the x value into a QDate with dayOfMs and binary-searches days_ for the nearest day. It steps back when the search runs past the end, or when the earlier day is strictly closer, and then shows balanceToolTip at the cursor. After that, draw walks the days to build segments broken at gaps and collects the first point after each gap. It builds a triangle QScatterSeries for those points, toggles the legend, sets antialiasing against kSmoothLineDays, and sets the time range, padding it by half a day when there is only one day.

None of this is wrong. The function just does too much, and the lambda is the main thing tying the pieces together, because both the line series and the marker series connect to it. So I plan to make it a const member, showDayAt(point, hovered). It only reads days_ and view_, which are already members. Each connect then gets a small lambda that captures this and forwards the call. I could keep the lambda in draw and pass it into helpers, but that only moves the tangle. A member function also lets the two series helpers stand alone.

Next, the segment loop moves into addBalanceLines(timeAxis, yen), which returns the gap points. The marker block moves into addGapMarkers(gaps, timeAxis, yen). draw calls that only when the returned list is non-empty, which keeps the old guard. Both helpers take the axes as QAbstractAxis*. The header only needs a forward declaration for that, plus QList and QPointF includes for the return type. The three declarations go into the private section, with a comment saying the returned points are the first day after each gap. After the helpers, draw keeps the legend visibility, now tested on the returned list, and also keeps the antialiasing hint, the range setting and fitLabels, in the same order as before.

The behaviour to preserve is subtle in a few places. The first line's legend marker stays and later ones are hidden. That logic lives inside the segment loop, so it moves with it unchanged. The legend shows only when there are gaps. The tooltip's tie-break must stay the same: a strict less-than means a point exactly between two days goes to the later one. The empty-days check stays at the top of showDayAt. Without it the decrement at end() would be undefined. The connects still use view_ as the context object, so the connections die with the view as before.

Nothing outside this class should be affected, since the public interface does not change. I should still check that the header's new forward declaration does not clash with any QtCharts namespace handling elsewhere in the project. Also, the series objects are still handed to chart_ through addSeries in the helpers, so ownership is unchanged.

For tests, the useful things to pin down are outcomes a rewrite could break. A history with one gap should give two line series and one scatter series, and exactly one visible legend marker besides the gap marker. A history with no gaps should give a hidden legend. A single day should give a time range one day wide, centred on that day. If the tooltip can be driven, hovering exactly midway between two days should pick the later one, and hovering beyond the last day should pick the last.